The MSP430 emulator spells out the constant generator (R3 giving 0, 1, 2 and -1 and R2 giving 4 and 8) and the instruction cycle timings separately in the single-operand and double-operand decoders. The faster batch path probably needs the same facts, and copies can drift, so a fast run and a stepped run might disagree on a value or a cycle count. Each fact should live in one place that every path reads. Separately, a single RunBatch whose cycles pass 2^32 must still count every cycle exactly.

The single-operand decoder handles R3 with its own table of 0, 1, 2 and 0xFFFF, picked by m_mode >> 4. Its cycle counts come from three private rows for shift, push and call, chosen by CycleRow(). That function maps register mode, any R3 use, and R2 outside mode 0x10 to row 0, and every other operand to its mode's row. RETI is a literal 5. The double-operand decoder has its own Format I table, and its DecodeSource tests R3 by hand in each case of the switch, and R2 in the last two. Each fact lives in two places, and a threaded runner that wants them would likely make a third copy.

I'll move the constants and cycle tables into shared headers that both decoders include. For Format II I'll build a table shaped like the Format I one, indexed by mode, register and a column for shift, push or call. Then GetShiftCycles and the others become one lookup, with no branch on the register. I prefer that to sharing CycleRow(), because a lookup is what a dispatch loop can use cheaply, and the special cases then live in the table's builder. DecodeSource will ask whether the mode and register pair is a generated constant before it switches, so the scattered R2 and R3 branches go away.

The edge cases must carry over exactly. R2 in mode 0x10 is absolute addressing, so it keeps the indexed timing and is not a constant. R2 in modes 2 and 3 gives 4 and 8. R3 in any mode, and any register in mode 0, use the first row. R0 in mode 3 is an immediate and takes the auto-increment row. The values to keep are shift {1,4,3,3}, push {3,5,4,4} and call {4,5,4,5}, with CALL @Rn at 4, and RETI stays 5.

The threaded run sums cycles in 32 bits. So RunBatch has to split a long count into parts it can hold, and carry on only when a part ends at its limit. A test should compare every mode and register pair with the old cycle values and the old constants. Another should run one batch of costly cmp instructions past 2^32 cycles and check the exact cycle count, instruction count and final PC.